Several graphics tests, among them the GDI renderer's screen-capture test, fill a 32-bit surface with the same hand-written nested loop. Each pixel's bytes encode its x and y plus two fixed channel values. The duplication should go so the tests share one helper and stay consistent with each other.

The capture test in the GDI renderer suite walks the 5×3 back buffer row by row. For each pixel it writes byte 0 as x, byte 1 as y, byte 2 as 9 and byte 3 as 0xFF through getLine(y) + x * 4. The tile and blend tests repeat this loop with different sizes and constants (0x55/0x66 and 7/255). So I'll move the pattern into a shared test fixture header, graphics/surface_fixtures.h, as test::paintCoordinates. It takes the surface plus the two fixed bytes and derives the width and height from the surface itself, instead of each caller passing dimensions that could drift from the create call. The blend test already lives in velorin::test and can call it unqualified.

The bytes written have to stay exactly the same. The capture test later compares the copy against these coordinate values. The helper should assume 4-byte pixels, as every caller's loop does. Width and height come from the surface: 5×3 here, 3×2 and 4×4 in the other tests. The existing assertions in each test should keep passing unchanged, and that is what shows the helper paints what the loops painted.